A lazily read image's pixel place holds a separate copy of the image's axes, alongside the axes the image object already keeps. The two can disagree, and nothing guarantees which one callers trust. The pixel place should describe only where the pixels are, with the image's own axes as the single source of shape.

Today `PixelSource` carries `axes` next to the file and HDU index. `lazy_image` and `wrap_hdu` build it from the same axes they store on the image state, and the rebind path copies `now.pixel_source->axes` forward. Readers such as `compare_physical`, `rebind_facts`, `stored_image_header`, `restored_scaled_pixels` and `image_route_facts` then read shape from the source instead of from `hdu.axes`. The image's axes change only when `data` is assigned, and that drops the stored pixels. So the copy is redundant, and keeping two of them only invites drift.

I'll remove the field from `PixelSource` and construct it from just the file and index in both places here. The shape-dependent helpers read `hdu.axes` instead, and `compare_physical` takes the axes as a parameter. This is better than keeping the field and asserting it matches, because there would still be two copies to keep in sync. The image-place tests that check axes survive moves or rebinds need their axes checks dropped. Tests should still confirm that the layout match on rebind and the no-pixel stored-header cases (no axes, or an axis of 0) behave as before.